The read buffers and checkpoint spacing are fixed large constants, so tests on small files never cross a read block or checkpoint boundary, and that code goes unchecked. A test build should be able to shrink them. The record scanner's checkpoint spacing should also always match the text index's.

Today kReadSize is a hard 256 KiB and kCheckpointLines a literal 5000. The text reader's kIndexInterval is a separate literal 5000, so the two only agree by coincidence. Code that joins a record across two reads, or seeks from a checkpoint, only runs on files of several hundred kilobytes or thousands of lines, and the test inputs are probably far smaller. I want one switch in the shared reading-sizes header that gives each constant a normal value and a small one. That keeps the constants constexpr instead of making them runtime parameters threaded through each reader. The scanner's kCheckpointLines then takes kCheckpointInterval from the index header, so both always use the same spacing.

The small read size has to stay a multiple of 64, because the mask scan reads whole 64-byte blocks. So I pick 64, and kPadding stays 128. The same switch should cover the other readers' block, span and chunk sizes. Tests in the small build should pin down a few cases. Records must parse the same when they straddle reads, including quoted fields holding CR or LF at a block edge and CRLF pairs split across reads. Seeking to lines a few checkpoints apart should land on the right record.